When a modulated delay element (plain or allpass) glides its delay, modulation depth and coefficient through a move, the samples it produces should depend only on the input and the moves. They must not depend on how the host splits a block into process calls. The moving path is not pinned down this way today, and a modulated ride of the effect does not yet come out as it should. I want moves under modulation to give bit-identical output whether a block is processed whole, in single samples, or in ragged parts, including when a move ends partway through a part.

The steady path renders each stretch through renderStretch. Its inner body reads the taps with readTaps, broadcasts a fixed gain, calls Element::combine, and stores the written and output lanes, either in wide groups or one sample at a time. The moving path, which takes a step, an offset, gainFrom, gainStep and firstSample, has its own copy of that body. So there are two versions of the write, combine and store logic, and nothing forces them to agree. The existing tests only check steady settings for split-independence. Any drift in the moving copy, whether in gain or in where a part begins, would go unnoticed.

I will factor the shared loop into one routine, renderStretchOf, which takes a read callable that returns the delayed lanes and their coefficient for samples k onward. renderStretch passes a lambda that returns the fixed-weight taps with a broadcast gain. The moving renderer passes one that computes per-sample weights and a gliding gain. I prefer this to patching the moving copy by hand because the store order and the wide/narrow choice then have one definition. I will also add the utility header so the lambda can return a std::pair.

This changes the rendered output of a modulated ride. The reference hash for "ride Modulate" in the move-case table therefore has to be replaced. The other cases should keep their values, and I still need to check that they do.

The new typed test should cover both element types. It renders 40 chunks of pseudo-random input and starts a move at chunk 10, then a second move at chunk 14 that begins from wherever the first one stands. It compares the whole-chunk output exactly against parts of 16, of 1, and of an uneven cycle 7, 100, 3, 64, 33, so that moves end inside parts of every size. Four rows cover the cases that worry me: depth gliding under fast modulation, a delay step that is bounded in speed, a move with no modulation at all (rate 0), and short delays (40 to 300) moving fast over 100 samples. For the allpass, the coefficient also glides from 0.6 to 0.4.